The density command's usage-error messages are still in English, while the rest of the command-line tool now talks to the operator in Russian. Translate the range error for N and M and the set-correction error into Russian, keeping the limits and the command syntax the same, so the tool speaks one language throughout.

In runDensityCommand, two errors are still English. One is "density N [--meter M]: N 1..128, M 1..8", raised when N falls outside 1 to 128 or M outside 1 to density::kMeters. The other is "set-correction needs a number", raised when SetCorrection has no value. Other commands are moving to Russian: scan now says "непонятно", set-address says "нужен номер датчика от 1 до 128", and an interrupt reads ПРЕРВАНО. Density should match them. I keep the command syntax "density N [--meter M]" and the "set-correction" prefix as they are, because the operator types them literally. Only the explanation gets translated, written as "от 1 до 128" and "от 1 до 8" in the same style as set-address. The hard-coded 8 still has to agree with density::kMeters; I am not changing that here. The checks and exit codes stay the same. If any CLI test compares these strings, it needs the new text, and it should assert the exact Russian messages for an N out of range and for a missing correction.